Floating dock bars do not survive a restart. When the editor exits with a bar undocked, the next launch does not bring it back where it was, and sometimes not visible at all. Docked bars return as expected. The whole docked and floating layout should come back as it was left: every bar in its area or floating, visible or hidden, with floating windows at the same place and size. Without a window manager, a border's width of drift is acceptable. Users arrange these bars by hand and expect them to stay put.

In main, the saved bar state is restored with frame->RestoreLayout(settings->barState) before frame->showMaximized(). The current layout is written back only at shutdown, when settings->barState is set from frame->SaveLayout() after the event loop has ended. Both points fall at a moment when the frame is not on screen. A floating bar is a top-level window of its own. If it is restored under a frame that is not yet shown, it probably does not get its visibility and geometry applied properly. If it is saved after the frame has closed, its floating windows are probably already hidden, so the saved state records them as not visible, or at a stale place.

Restoring is the simpler half. I move the call after showMaximized() and the following processEvents(), then run processEvents() again so the floating windows settle. For saving, I capture the layout inside the onClose callback, while the window is still closing and its floating bars still show, and keep it in a QByteArray that lives next to frame in main. That callback is assigned twice, once for the plain editor and again when the script host takes over. Both versions need the capture, and the script version must still call MarkEnding before quitting.

The editor can also end without onClose firing, for example when the application quits some other way. So at shutdown I keep a fallback: if nothing was captured, the code calls frame->SaveLayout() as it does today. An empty capture means "not taken", and that seems reliable, because a real saved state is never empty.

Testing goes through the scripted exit-and-relaunch check. It should compare each dock's area, floating flag and visibility exactly. For floating bars it should compare geometry within a couple of pixels, since without a window manager a frame border can shift them. Geometry of a hidden bar means nothing, so the window-state dump should report it as null and not as a stale rectangle. Otherwise the comparison fails on values no user can see.